The embedded web browser control in our layout toolkit does not yet host a real browser. Today it only asks a minimal engine to navigate. Nothing places the browser where its control is laid out, and nothing hides it when its control or a containing tab page is hidden. Because of this, a layout such as the game loader can't show a live page in the right spot, and the page lingers when the user moves to another wizard step. We want the platform's browser control created inside the control's window. It should follow the control's position and its visibility in the tree, and the browser's events should reach a handler the program sets.

Right now CActiveXUI makes its browser object through SetBrowserEngineFactory, and the factory is handed the host CControlUI and a clsid. The IBrowserEngine it returns has only Navigate, which takes a narrow string. Creation timing is already right: delaycreate and autonavi decide when the browser is made and whether the home page is visited. The existing test pins that down with a RecordingEngine that just collects URLs. But the engine has no notion of a rectangle or of visibility, so a layout change or a tab switch never reaches the real browser.

The platform layer already has a BrowserControl that is a native child with SetRect, SetVisible, a Navigate that takes a wide string, zoom, silent mode and script-object hooks. It reports back through IBrowserEvents. My plan is to drop the intermediate engine interface and have the factory build a platform::BrowserControl directly, given the host window's HWND and an IBrowserEvents sink. I could instead keep IBrowserEngine and grow it method by method, but that would only duplicate BrowserControl. The control itself can serve as the event sink and forward events to an optional, non-owned CWebBrowserEventHandler. That keeps the events inside the toolkit and leaves the program free to subscribe or not.

Visibility is the subtle part. The browser is a native child surface, so it doesn't vanish just because the toolkit stops painting the control. I want a check that the control and every ancestor are visible, so that a CTabLayoutUI switching away from the page hides the browser too. The browser then has to be synced in two places: in SetPos, which is where layout lands, and in the control's own SetVisible override. The tab case probably reaches the browser through a relayout, which is why the test calls EnsureLayout after SelectItem(1). Hiding the control directly should take effect at once, without waiting for a layout pass. The rectangle is passed as x, y, width and height, converted from the control's UIRect.

Navigate now takes a wide string, so the call site converts the homepage once. The test-side recorder converts back with WideToUtf8 so it can keep comparing plain strings, and that means the test file needs the Text header. When no factory is set, a created control simply has no browser and GetBrowser returns null. Callers of the old GetEngine need to be switched over, and that still needs checking across the project.

For tests, the RecordingBrowser replaces RecordingEngine. It stores the last rectangle and the visible flag and stubs the zoom, silent and script-object calls. The existing delay-create test keeps its expectations under the new factory. A new test builds GameLoader.xml and checks several things. Exactly one browser is made. It sits at the control's laid-out rectangle of 0, 0, 960, 620 and is visible. Selecting the second item of wizardTab and laying out hides it. Going back to the first tab and then hiding "ie" keeps it hidden, and showing "ie" again makes it visible. No URL is visited at all, because the placeholder home page must never load.

Both tests reset the factory to null at the end so they don't leak a lambda that captures locals into later tests.